The search tool has no command-line way to choose how many workers search in parallel. Users want to ask for one worker per core, a single worker with no parallelism, or a set count up to 64, for example to hold CPU use down or to get reproducible single-threaded runs. This should use the same validation and help text as the other search options.

The option table kOptions already holds search options such as --memory and --check-buffer. Each one names a handler that parses the given value, reports a bad value through Bad with a description of what is accepted, and writes the result into Settings through Edit. Memory is the closest model: it calls ParseInt with bounds, casts to int32_t and sets one field. I'll write a Threads handler the same way. It accepts 0 through 64, and 0 means one worker per core. It stores the value in Settings::Threads. That field probably has to be added to Settings, and its default and its use in the search code still need a look elsewhere.

For the spelling, I'll register both "-j" and "--threads" as Value::Separate in Section::Search, since make-style -j is familiar. The help line should say that 0 means one per core and 1 means no parallel workers. Tests should check that both spellings set the value, that 0 and 64 are accepted, and that -1, 65 and text that is not a number are rejected with the "number of workers" message.